Writing a data file atomically costs more system calls than it needs to. Every write stats the destination a second time, after the link-following pass has already looked at it. The freshly made temporary file is also truncated and rewound before its first fill, though it is known to be empty. When a batch writes many small output files, this overhead adds up. Each atomic write should do only the work it needs. Behaviour must stay the same: existing files keep their permissions, new files get normal create permissions, symbolic links stay links, and repeated fills leave only the last content.

Right now `DataFileWriteAtomic` calls `FollowLinks`, which lstats each hop until it reaches something that is not a link. It then makes the temp file with `mkostemp` and calls `stat` on the resolved path again to copy its mode, falling back to `kCreateMode`. The final lstat in `FollowLinks` already knows what the file is, so the second `stat` repeats work. `DataFileFillTemp` also does an `ftruncate` and an `lseek` before every write into the open temp descriptor, including the first, when the file has only just been created empty.

I will have `FollowLinks` hand back, through a reference, whatever its last lstat found. It clears the struct at the start of each hop, so a missing file leaves `st_mode` at zero. The caller then picks the mode. If `st_mode` is nonzero and the entry is not a link, it copies the permission bits. Otherwise it uses `kCreateMode`. The one case where the final entry is still a link is when the hop limit of 40 runs out, or probably when `readlink` fails. The old `stat` would have followed the link there. Falling back to create permissions seems reasonable for a chain that could not be resolved. I would rather reuse the lstat result than add an `fstat` or keep the `stat`, because the information is already in hand.

For the fill, I add a `filled` flag to `OpenTemp`. The first fill of a given temp skips the truncate and seek. Every later fill still does both. I set the flag before writing, so a write that fails partway still forces a truncate on a retry. `openTemp` is reset with `filled` false for each write, and cleared afterwards as before. The path through `std::ofstream` for other paths does not change.

Tests should pin down several things. An existing file keeps its mode after a rewrite. A new file gets the create-mode permissions, not 0600. Writing through a symlink, or a chain of relative links, replaces the target and leaves the link in place with the target's mode. Calling `DataFileFillTemp` twice on the same temp leaves exactly the second content, even when it is shorter than the first.